The field-repair tests repeat the numeric limits and parsing rules that the settings rules table already defines. They check negative wrap, hex prefixes, trailing blanks, clamps and max-hop bounds, and the window test repeats many of the same cases. When a limit changes, the same fact has to be updated in several places. These tests should only confirm that each Ping field and mode, and each traceroute field, reaches its own rule. The unused per-mode Ping number bundle should also go.

The repair tests check far more than which rule is used. `CountFollowsTheModesLimitsAndDefaults` checks "-1" becoming 65535, "$10" and "0x10" becoming 16, "7 " falling back to 4, and the `rewrite` flag. `DataBytesAreClamped` and `MaxHopsIsSignedAndWaitUnsigned` repeat clamp and sign behaviour. All of this is the rules table's behaviour: `repairPingField` only forwards to `ruleOf(field, rangeMode).repair(text)`. Pinning it here means every change to a limit also breaks these tests, which is redundant.

I will merge the Ping tests into one, `EachFieldAndModeHasItsOwnRule`, keeping only inputs whose result differs by field or mode. Count "abc" gives 4 in single-host mode and 1 in range mode. Count "0" stays 0 (endless) in single-host mode and becomes 1 in range mode. Wait "0" in range mode gives 1. DataBytes "70000" gives 65500 and "5" in range mode gives 18. Before dropping the hex, blank and rewrite-flag assertions, I need to confirm the rules table's own tests cover them, and the same goes for the max-hops and trace-wait bounds. The window-level test likewise keeps one case per field. Edit2, Edit5, Edit15 and Edit14 together still prove that each edit is wired to the right rule.

`PingNumbers`, with its `get`/`set` switches and `defaultPingNumbers`, appears to have no remaining callers. I will delete the struct, its members and the free function, then check the project still builds and nothing else refers to them. `kPingFields`, `PingField` and `repairPingField` stay as they are.